A `ui:ui-param-controller` only enables or disables its control from the "ui-param-activity" parameter. It does nothing with the user's hands. Knob-style controls therefore cannot be dragged, scrolled or reset to change the parameters they show. What is wanted is for the controller to turn pointer gestures on its parent control into parameter changes. That means vertical or horizontal drags, radial drags, a fine drag with Shift, a double-click reset, wheel steps, and right-drags that move linked knobs too. Each gesture should land as a single undo step. This matters because editors need working knobs, not just enabled and disabled ones.

Today the controller holds one `m_param`. It listens for value changes and runs `apply()` to set or clear the control's "is-disabled" according to whether the activity parameter is non-zero, with `is-inverse` swapping the two. It never reads pointer events and never writes a value. The bridge can change a value with `setValue` and an optional `undoId`, but it has no call that opens and closes one undo step of the instance around a whole drag. `CUIParam` also only exposes plain values, min and max. A knob drags in normalized space, so it needs more than that.

I start with the parameter layer. `CUIParam` needs `defaultValue`, `toNormalized`/`toPlain` through the bridge's first converter (falling back to linear between the limits), `stepCount` for discrete converters, `compactText`, and `setNormalizedValue`, which rounds stepped parameters to their nearest step. `CParamBridge` gets `beginGesture`/`endGesture`, mapped onto the client's `beginUndo`/`submitUndo`. This makes one gesture one undo step on the instance side. The alternative is minting a fresh `undoId` per gesture and passing it to every `setValue`. I keep the undoId path for wheel turns in quick succession, which need to merge without a press/release pair to bracket them.

The controller itself splits its state. `m_activity` keeps the old enabling role, renamed to `applyActivity`. `m_params` holds the gesture targets: the control's ui-params named by `ui-param`, limited to `ui-param-count` when that is set. The drag math lives in a `CParamGesture` from its own header, so the controller only handles press, move, release, wheel and tick events, plus undo bracketing. Linked knobs are found by the `linked-knob` path and driven through `beginFollowing`/`follow`/`stepFollowing`/`endFollowing`. Those are public because another controller calls them, and `is-link-inversed` flips the direction there.

Edge cases drive most of the state I'm adding. A linear drag hides the cursor and wraps it at the window edges, so the window side needs a `wrapCursor`. After a warp, pointer events that were already queued still carry the old coordinates. That is why `m_warping`, `m_warpX/Y` and `m_warpWait` are needed, so those events are measured from the pre-warp position instead of jumping. Radial drags must not hide or warp the cursor, because they follow the pointer's angle. Wheel turns may arrive before the instance echoes the previous write. So I keep `m_wheelWritten`, `m_wheelSeconds` and `m_wheelRefresh` to build on what I wrote last rather than on a stale value. A release must always close an open undo (`m_undoOpen`) and show the cursor again, even if the drag changed nothing.

Display throttling goes through an `CUpdateTimer` and `m_pending`. During a gesture the control hears "update-value" at once. Changes from elsewhere arrive at most `update-fps` times a second, and 0 means immediately. The class table also has to register `ui:knob` and `ui:knob-labels`, which are the controls this is for.

Tests should pin down several things. A press-move-release produces exactly one undo step. A stepped parameter lands on whole steps for both drag and wheel, and a wheel turn moves exactly one step. A double-click returns to `defaultValue` unless `is-reset-on-double-click` is false. Shift scales the motion down. Horizontal drags raise the value to the right. A right drag moves linked knobs, and inversed ones move the opposite way. The activity behaviour stays as before. Normalized round-trips should clamp to [0, 1]. Events after a cursor wrap should not cause a value jump.